The per-user settings store trusts its folder without question. If that folder can be written by other users, someone else could drop in settings the program will then use, such as a trusted certificate file or a proxy, or replace stored secrets. Also, if a link sits where the lock file goes, saving creates a file wherever that link points. Settings should come only from a folder that belongs to this user alone, and saving should never create files anywhere else.

Today `registro_leo` reads whatever file `filePath(root)` names under `doy_dir_registro()` without looking at the folder itself. `registro_grabo` calls `makeDirs(dir, 0700)`, but that mode probably only matters when the folder is first created, so an existing folder with looser permissions is used as it is. It then opens `path + ".lock"` with `O_CREAT`, which follows a symlink and creates its target. I'll add a small `ownFolder` check: `stat` the folder and require a directory owned by `geteuid()` with neither group nor other write bits. When that fails, reading returns `std::nullopt` and writing returns false. I prefer refusing to quietly running `chmod` back to 0700, because another user might own the folder, and repairing it would hide the problem. I'll add `O_NOFOLLOW` to the lock open rather than checking with `lstat` first, because the flag refuses a link at the moment of the open, with no gap between a check and the use.

A sticky world-writable folder (01777) still has `S_IWOTH`, so it is refused too. The test should do several things. It should replace the lock with a symlink and confirm that `registro_grabo` fails, that the target is never created, and that the old value still reads back. Then it should set the folder to 0770, 0707 and 01777 and expect both writing and reading to fail. Finally it should restore 0700 and see the original value again.